When rows sit far from the origin compared with how close together the centroids or codewords are, the expanded squared distance (|x|² + |c|² − 2⟨x,c⟩) is dominated by float rounding. Nearest-centroid choices and lookup-table entries then become noise, and k-means objectives end up summing rounding error. I want such rows to get correct nearest choices and costs. Rows near the origin must keep today's results bit for bit.

Today expanded_l2 computes (cn + xn) − 2·ip and clamps it at zero. Its rounding is relative to the norm sum |x|² + |c|², not to the distance it produces. Over d values the error is roughly sqrt(d) ulps of the norms. When that error exceeds the differences between candidate costs, the argmin is arbitrary. The cure is not to drop the expanded form everywhere, because it is fast and fine near the origin. Instead I need a shared test for when it has lost. That test goes in this header next to expanded_l2, so the assignment code and the PQ table code apply the same rule. I weight the norms by expanded_cost_width_factor(d) = sqrt(d) and compare them with the squared spacing times 2^17. That ratio means the rounding, at about 2^-23 relative, exceeds 1/64 (2^-6) of the spacing.

I write the comparison as weighted_norms > ratio·spacing, so a NaN on either side yields false and never triggers the exact path. An infinite spacing, as with fewer than two centroids, also never loses. The header needs <cmath> for sqrt. Callers such as ExactWhereLost and settle_lost_row fall back to exact fvec_l2sqr. Tests should pin that a row far off the origin against closely spaced centroids gets its true nearest centroid. Near-origin sets such as Fashion-MNIST should keep identical labels and costs. NaN should never trip the check.